Refreshing the comparison window still does avoidable work on the user-interface thread, and its benchmarks no longer fit what the window keeps. The window's data probably no longer carries the month's reports or the list of pairs. The comparison benchmarks should still build and report useful counts: pairs, receivers and markers shown for the window, and report counts for the bare query.

BM_CompareFromArchive reads data->reports->ofOperator, ofReference and data->pairs.size() from the window's CompareData. Now the worker resets the reports and returns freed memory before handing the data over, and it prepares with KeepPairs::No. So the reports are probably not reachable through the data any more, and the pairs vector is probably empty. The counters have to come from what the data does hold. The pair count comes from data->total.difference.pairs, alongside receivers. I also add a "shown" counter from data->receivers.size(), because the number of markers drawn is what the map's painting cost depends on.

The operator and reference counts belong with BM_ComparisonQuery, which produces the reports directly. Rather than wrapping the call in DoNotOptimize, I assign each result to a ComparisonReports declared before the loop. That keeps the call from being optimised away and leaves the last result readable after the loop for the two counters. Each iteration now also frees the previous result when it is overwritten. That cost falls inside the timing, which seems acceptable for a query benchmark. A check should confirm both benchmarks compile and that pairs, receivers, shown, operator and reference all come out non-zero on the comparison archive.